A packed sheet is always one image today. When the pictures don't fit under --max-height, the run can't split them across several pages and write frame lists that game engines load as one set. I want pages to work with the common loaders. PixiJS should find every page from any one page's list. Phaser should get one multiatlas file that describes all pages. The grid file should say how many frames each page holds. Single-page output must stay exactly as it is now, so existing users see no difference.

Today frameListJson builds each frame's JSON object inline inside its loop. That object holds the frame rect, rotated and trimmed set to false, spriteSourceSize, sourceSize, and an anchor when the sprite was dropped. The function then adds the animations, keyed by folder, and a const meta with app, version, image, format, size, scale and grid. gridJson only serialises the grid object. None of these outputs has any idea that a sheet could span more than one image. The batch side is starting to split pictures into pages and to require a {n} in the output name, so each of these writers needs a way to describe a page within a set.

There are three loader conventions to serve. PixiJS loads extra pages through meta.related_multi_packs on one page's list. So frameListJson gets a related vector, and when it is non-empty I put the names there, passed through nameOf the same way the image is, probably reducing each to the name the list uses. I make meta non-const so the key is only added when needed. The parameter defaults to empty in the header, so every current caller and every single-page sheet produces the same document as before.

Phaser's multiatlas is a different shape. It is one file with a textures array, and each texture has its own image, format, size, scale and a frames array in the "JSON Array" layout. For that I add multiAtlasJson over a small TexturePage struct declared in the header. Each frame needs exactly the fields frameListJson already writes, plus filename. So I pull the per-frame construction out into a frameObject helper in an anonymous namespace and call it from both writers. Keeping a single definition stops the two formats from drifting apart on details such as the anchor. In the multiatlas, meta carries only app, version and grid, because the image, format and size belong to each texture. I write scale as the number 1 there, while the single-list meta keeps the string "1". That inconsistency is worth checking against what Phaser actually expects. I leave animations out of the multiatlas.

For gridJson I add a pageCounts vector. A "pages" array of per-page frame counts is written only when there is more than one page, so a one-page grid file stays exactly as it is now. Counts go in as qint64 for QJsonArray.

Callers are responsible for a few things. The related list should name the sheet's other pages, not the page itself, as the header comment says. pageCounts should be given in page order. The batch code still needs a look to confirm it builds these correctly and picks multiAtlasJson when the atlas format asks for it. It must also refuse a plain atlas name without {n} when there are several pages. The new Written::holds check for {n} names and the pagesOf layout come alongside this, and I rely on them rather than re-deriving them here.

Tests should check the following:
- With related empty and pageCounts defaulted, output is identical to today's.
- With related given, meta.related_multi_packs lists the names in order.
- A two-page multiatlas has two textures, each with the right image, size and format. Every frame carries filename, and an anchor appears when the frame has one.
- gridJson adds "pages" for two or more counts but not for a single count.